Plans saved back when RAID 0 still accepted hot spares no longer fit: RAID 0 takes no spares now. Opening such a plan in the window, or reporting it with --report, should still work. The spares should be dropped from the drive count, the user should be told how many were dropped, and the window should show the plan as changed until it is saved. Existing plans must not be lost or misread.

A RAID 0 plan can be on disk with a spare count from earlier. The test case is five drives with one spare, 8000 per drive. The loader probably either rejects it or carries the spare into a layout that no longer allows it. I won't reject it, the way refusedPlanLeavesTheWindow handles bad files, because that would lock users out of a plan that was valid when they saved it. Dropping the spares silently would instead change their drive count behind their back. So on open I subtract the spares from the drive count, set spares to zero and leave the other array fields as they were. The user gets a notice containing "1 hot spare(s) were dropped", shown through the usual notice dialog. The plan is also flagged as modified, so the title reads "spares* - Larkspan" and saving writes the corrected array.

The --report path needs the same handling. It should print "spares.larkspan: The disk array's 1 hot spare(s) were dropped", exit 0 and still write the report. In the window test I'll write the old plan with SitePlanFile::write, answer the dialog and capture its label, then open it. The test checks that the array comes back as {4, 8000, Raid0, 2, 0, 100}, that the notice text matches and that the starred title shows.